When a script sent to the desktop window with run_script does not finish within its timeout, the call still does not return promptly. It keeps waiting up to another minute, and it aborts the whole process if the result never comes, for example when the page goes away mid-script. A timed-out script should instead report "the script did not finish in time" right away. The process must stay alive, and a late answer from WebKit must never touch freed memory.

Right now run_script keeps its Outcome on the stack and hands its address to webkit_web_view_call_async_javascript_function as the callback data. If the first run_until times out, the frame cannot be left, because the callback would later write into it. So the code waits up to 60000 ms more and calls std::abort if done is still false. A slow script therefore stalls the caller far beyond its own timeout. A page that drops the call and never answers kills the app.

I want the Outcome on the heap, shared between the caller and the callback, with an abandoned flag: whoever finishes last frees it. On timeout the caller sets abandoned, cancels a GCancellable passed into the call, drops its reference, and returns the timeout failure at once. The callback sets done and deletes the Outcome if it was abandoned. On success the caller builds the Result from the value or error and deletes the Outcome itself. Cancelling probably makes WebKit finish the async call soon with a cancellation error, so the callback tends to run and free the memory instead of lingering. If the callback never fires at all, one small struct leaks, which beats aborting. The error must be cleared on both paths, so I move g_clear_error out of the else branch. This all relies on the callback and the caller running on the same main-loop thread, so the flag needs no locking.

A test should time out a script that never resolves and check that it fails promptly. It should then keep pumping the loop and run another script, to confirm nothing crashes and the window still works.